The C++ sources are formatted inconsistently. In this test helper, and in the Secret Service backend and benchmarks, some long calls wrap near 100 columns and others run to about 120. Argument lists break at arbitrary points, and stream chains and initializer lists are aligned by hand. Reviews of real changes get noisy because every edit drags in unrelated rewrapping. We want the whole tree to follow the project's chosen formatter settings, so that running the formatter on any file produces no changes. This must be a purely mechanical pass: no change in behaviour, strings, arguments or control flow.

This file sets up a private D-Bus session bus for the keyring tests. It writes a bus.conf, starts dbus-daemon, and can start gnome-keyring-daemon or take the org.freedesktop.secrets name itself to answer with canned replies. The logic is fine. The problem is layout. Several statements are wrapped as if the limit were about 100 columns: the ASSERT_NE message in requirePrivateKeyring, the secret_collection_for_alias_sync call, the dbus-daemon and gnome-keyring-daemon argument lists, and the RequestName call in ownSecretsName. Elsewhere, lines already run well past that. The file ends up obeying no single rule.

The cause is that the files were written and reformatted by hand, or with different settings, before the project's formatter configuration was applied everywhere. I don't want to invent a style here. I want to run the formatter with the configured column limit, which is evidently around 120, and accept what it produces. Hand-tuning some hunks would only bring the drift back. The other files in the sweep show the same formatter doing the same things: re-breaking the signature in promptAsync, putting short case labels on one line as their return, and breaking designated initializers one per line. So this file should take its output as-is, even where the result looks odd.

Some results are not strictly "longer lines". The ofstream chain in launch gets realigned under the first operator<<. The connectTo call breaks after the assignment and aligns its arguments under the open paren. The refuseSessions reply goes the other way: the g_dbus_message_set_body line that overflowed is split, and the one-line if with g_variant_get moves its body to the next line. The error-reply call is rewrapped with its ternary on one line. All of these are whitespace-only edits. No token changes.

I need to check that string literals stay byte-identical. In particular, the bus.conf text is built from adjacent literals, and the formatter may only re-indent the continuation lines, never merge or split the strings themselves. The same goes for the D-Bus names, error names, the flag combination in connectTo, and the terminating nullptr of every variadic g_subprocess call. Dropping one would be a real bug, not a style fix. Comments and the loop bound in startKeyring stay untouched.

This same pass covers the Secret Service backend, including the itemSchema aggregate and the statusForError switch. It also covers the benchmark file and the no-service test. Every file should be formatted in one sweep, so a later formatter check in CI or pre-commit probably won't flag this file again. Whether such a check exists or needs adding is something I still have to look at.

There is no new behaviour to test. The checks are that the project still compiles and that the keyring tests run under scripts/with-keyring behave as before. Rerunning the formatter over the tree should produce no changes. A whitespace-ignoring comparison of old and new sources should come up empty, which confirms the pass really is mechanical.